When the front-end fails while a worker is still writing firmware to a drive, the end of the run must not cut that write short. This can happen in automatic mode: a second drive's disc dialog appears and nobody is there to answer it. The write must finish, nothing it relies on may be torn down underneath it, and only then may the run end as failed, with its final "end" event and exit status 70. This must hold in both simulated and real time. In real time the end of the run could race the worker, and bricking a drive is the worst outcome this tool can have.

First I need to know how the runner ends a run once the front-end reports a failure. Does it wait for a worker that is still flashing, or does it tear down the simulated drives and the transcript while that worker still sends commands? I still need to check the shutdown path itself. The scenario table has no case for this. Its Safety entries run a script to the end and compare key events. None of them fails the front-end while a write is in flight, and none runs on the real clock.

The failure is easy to provoke with a package that has CHKDISC and AUTOMODE set to '1' and one image. Drive E at revision B100 is updated automatically. I give it command_ms 20 so the write lasts long enough to overlap, and reset_seconds 0 so the reset does not pad the run. Drive F is also B100 but has a medium, so the disc check raises a Warning dialog. An empty script leaves that dialog unanswered, and the front-end fails with "unexpected Warning dialog".

I'm not adding this to the Scenario tables, because those rows fix their own clock and compare key events. I want the same scenario on both clocks, which is why RunScenario takes the virtual-time flag. So I use a small suite parameterised on that flag, with VirtualTime and RealTime instances.

The test must check five things. The failure text names the Warning dialog. The status is 70. The transcript ends with an "end" event. E still receives write-buffer commands counted from the first "error" event on, which proves the write continued past the failure rather than being cut off. The final revisions are B1ZZ for E and B100 for F, so E finished and F was never touched.

The drives file reader now bounds durations, and 20 ms lies within that bound. While here, the BusyChoiceOfARejectedDriveStyle2 case builds its drives by joining a raw string with kOtherDrive. I will write the second drive out in place instead: root F, vendor LITEWAVE, product "DVDRW LW-5S", revision 1.02. That way the case reads as one literal and no longer leans on the shared constant, which probably matters now that the drives file takes each key only once.